The script generated for a screen's works breaks when a user's text contains special characters. A literal value is wrapped in quotes with nothing escaped, so a typed quote, backslash or line break ends or bends the string. A variable name that breaks the editor's naming rule, such as one with a space, ends up bare after "config." or "page.", and the script stops parsing. Literals should reach the phone exactly as typed, and any variable name should still yield a whole, parseable script.

Right now RecordWorks::FormatOperand builds a literal by putting the text inside double quotes with nothing escaped. It builds a global or local variable as "config." or "page." followed by the raw name. ActionStatement does the same for SETGV and SETLV targets, and for the DB field read after "data." or "config.queryData.". So a value like a"b yields \"a\"b\", which closes the string early. A value with a CR/LF puts a raw line break inside the string. A name like "x;app.exit();//" becomes extra statements. The existing tests lock in this broken output, for example the label-text case expecting a bare inner quote.

I plan a shared quoting helper for script strings that escapes quotes, backslashes and control characters. I also want a member helper that emits ".name" when the name is a plain identifier and ["…"] with the quoted name otherwise. The code offers a simpler fix: reject bad names in the editor. That is not enough here, because names can come from stored documents or from the service's column names, and the generator has to produce a whole script no matter what it is given. The DB JSON formatting needs the same escaping for column names, including turning ">" into \x3E so "]]>" cannot close the CDATA section.

The tests should pin down these cases: a quote becomes \" and CR/LF become \r\n; a trailing backslash in "C:\temp\" is doubled; "my var" and the injected name come out in bracket form; empty text still gives "". The SETGV, SETLV and DB read paths need the same member treatment.